The user management window runs its lock download and user delete on hand-rolled busy handling. It marks the window busy, opens the lock frame, pumps events during progress, and shows its result messages while the window is still busy and the lock frame still open. The lock record and period query windows do the same job their own way. I want the download and delete here to behave like the other lock windows: buttons and status follow one shared "operation running" state, progress repaints the same way, and results appear once the operation is over. A failed connection should be reported like any other lock outcome.

Today `btnDownloadClick` builds a `TBusy` and a `TLockFrame` on the stack. It downloads inside a nested scope whose `Finally` reopens the present-user list, and then calls `ShowDownloadOutcome` while both are still alive. The success box, the status message and the failure box all pop up with the window busy and the lock frame open. `btnDeleteClick` works the same way: the "Can not delete all adminstrator" tip and the success box are shown inside the frame. Progress goes through `ShowProgress`, which reopens the list and calls `QApplication::processEvents` directly. `BusyChanged` disables `btnDownload`, `btnAdd` and `btnQuery`, then calls `dsUserDataChange`, which gates the row buttons on `IsBusy()`.

The other lock windows are being moved to a shared runner, `TLockRunner`. It owns the active state, the repaint step and the optional progress parts. The operation is a callable that gets the `TLockFrame` and returns a `TOutcomeNotice`, a deferred message. I'll give this window a `run_` built in the constructor with no extra parts. Its progress is only the list growing and the panel counting it. `OnActiveChanged` calls `dsUserDataChange`, and the row buttons check `run_->Active()` instead of `IsBusy()`. That removes the `BusyChanged` override. I still need to confirm that the runner disables `btnDownload`, `btnAdd` and `btnQuery` the way `BusyChanged` did, since nothing in this file will do it any more.

For the download, the body returns a lambda that captures the result and calls `ShowDownloadOutcome`. The message then comes after the operation instead of inside it. The list-reopening `Finally` stays inside the body, so the list still shows present users even when an error ends the download. `ShowProgress` no longer needs its unused progress argument, and it calls `run_->Step()` instead of pumping events itself. I could have kept the `TBusy` and only swapped `processEvents`, but then the outcome would still appear inside the busy scope, and this window would keep drifting from the others.

In `ShowDownloadOutcome` I drop the separate connection-failure case and the private `ShowConnectedFail` wrapper. A failed connection and a partial download with stored users both go through `ShowLockOutcome(result.status)`. A failure that stored nothing falls to `ShowFail`. Success and the no-record statuses keep their current handling.

Delete is the awkward one. The yes/no question has to be asked inside the operation, because answering Yes calls `frame.RestoreCursor()` and `DeleteUserRow` while the frame is still there. So that branch returns an empty notice and shows its own success. The admin tip and the plain success become returned notices. `deleteRan` and the refresh `Finally` stay outside the run, so the list is refreshed only when a deletion was tried. I capture `user` and `deleteRan` by reference, which is fine if `Run` is synchronous, as the other windows' use suggests. The header loses `BusyChanged` and `ShowConnectedFail`, `ShowProgress` loses its parameter, and it gains a forward declaration of `TLockRunner` and the `run_` member. `QApplication` is no longer included.

A test should check these things. A connection failure shows the lock-outcome text, not the old dedicated box. A partial download with stored users shows its status, and a failure with nothing stored shows the generic failure. Messages appear after the row buttons re-enable. Deleting the last administrator shows the tip and does not refresh the list. A lock-side delete failure answered Yes removes the row and refreshes, and answered No still refreshes because a deletion was tried.